Quantities and other decimal figures currently display in exponent form, such as "1e-05" or "1.2e+07", in grids, messages and cells. Some also lose digits, so the shown value no longer reads back as the stored one. Users should see numbers written out in full, and a figure copied back in should match what is stored.

Today each spot formats its own way. Some call QString::number with 'g' and 12 or 15 digits, and some with defaults. 'g' switches to exponent form for small and large magnitudes, and 12 digits can drop precision. QString::number with its default precision keeps only 6 significant digits, so a stored quantity can come back as a different value. That is how a cancel form refills a box with text that fails to parse, or that parses to another value. I want one helper, plainNumber, declared next to readFigure. It uses std::to_chars with the fixed format and no precision, which gives the shortest digits that round-trip, never an exponent, no grouping and no trailing zeros. For sum noise like 0.30000000000000004, an optional significant-digit count first rounds through scientific to_chars and from_chars. I skip that rounding at 17 or more digits and for non-finite values. The buffer must hold the longest fixed double.

The other call sites switch over: quantityCell, cellTextOf, shortestNumber, shortNumber, pharmacyQuantityText, plainAmount, loadRequestLine, and the poster's messages, which lets the local shownQuantity helper go. While in frmCancel, I also handle a line under half a unit. It counts as 0 charged units, which the box refuses, so the box gets the whole QuantityText back instead. Tests should pin 0.00001 to "0.00001", 12000000 to "12000000", negatives, 0.1+0.2 at 15 digits to "0.3", and that the shortest form round-trips.